In the journal window, the line that tells where the journal server is, or why it cannot be reached, shares its row with the pending count and the "Kirim Sekarang" and "Server jurnal..." buttons. A long unreachable reason ends up squeezed and wrapped into a narrow column, which makes it hard to read. It should use the full width of the window. The server test dialog has the same problem with long failure messages and should show the whole reason. The daily recap window is also too small for its text and should open larger.

Right now JournalWindow::build puts lblServer into a horizontal layout together with lblMenunggu, btnKirim and btnServer. lblServer gets stretch 1 and word wrap, but the buttons and the pending label still take their share of the row. When the server cannot be reached, the reason text can be long, and it wraps into many short lines beside the buttons. Word wrap is fine. The problem is how little width the label has to wrap into.

I'll give lblServer its own row by adding it directly to the vertical layout, so it wraps against the whole window width. The pending label and the two server buttons still need a home. The paging row at the bottom already has lblJumlah stretching at 1 followed by btnLebih, so they fit there, placed between lblJumlah and btnLebih. I could have kept a separate row just for them under the label, but that adds a mostly empty line. The paging row already holds status text and action buttons, so grouping them there is natural. The object names and the sendNow and editServer connections stay the same, so anything that looks the widgets up by name keeps working.

The server dialog has the same issue in a different form. testConnection sets lblHasil in four places, and a long AppError message wraps but the dialog keeps its size. I'll route all four through a private helper that sets the text and then calls adjustSize, so the dialog grows to fit the whole reason. The header needs the declaration. The explicit repaint after "Menghubungi..." stays, because the blocking call comes right after it.

Separately, the recap textWindow in showRecap is sized at 440 by 300, which is cramped for the recap text. I'll raise it to 600 by 380.

A test should check three things. First, lblServer is no longer in the same layout as btnKirim and btnServer. Second, btnKirim, btnServer and lblMenunggu are still found by name and still trigger their slots. Third, after a failed connection test, the dialog's size has grown to fit a long message.